The gateway's state cookie (ZEIQS) carries the user's password as plain text in its _p pair, and browsers keep that cookie on disk. The password should reach the browser only sealed with a key the site holds. A later request that brings only the cookie should still be opened back to the right user and password. The session-parsing tests must keep covering cookie-only requests, the full round trip from the saved cookie back through the parser, and which cookie pairs are left out, all with sealed passwords.

Today the InitSession tests build the ZEIQS cookie by hand with a literal percent-encoded password ("s%26cr%3Bt") and expect the parser to return it decoded. The round-trip and configured-directory tests rely on the response writing _p straight from session->password. Once SaveStateCookies seals the password with the site key through QelWWW_StateKey and QelWWW_SealPassword, and the parser opens it again, a literal password in a hand-built cookie no longer means anything. Without a key the cookie is also written with no _p at all.

The key probably lives under the configured cacheDir, so each of these tests gets its own wwwtest::ScratchDir with a "cache" directory set as config.cacheDir. Otherwise the tests would share or miss a key. In the cookie-only test I fetch the key with QelWWW_StateKey(&config, true, &key), asserting it returns 0, and build the _p value from QelWWW_SealPassword(key, "U 2", "s&cr;t"). That way it is sealed for the same user the cookie names. The user goes into the seal, so a sealed value cannot be moved onto another user's cookie. The test still expects the parsed session to come back with the same user and the plain password.

The round-trip test and StateCookieLeavesOutTheConfiguredDirectory need nothing more than the scratch cache directory. The response creates the key there when it writes the cookie, and the parser opens the password with it. Without the directory the cookie would go out with no _p, which would hide what these tests are meant to check. The logon fixtures elsewhere get the same treatment: AliceCookie seals, and the cookie assertions open the sealed value instead of searching for the plain password.